The reader hands out geometry but says nothing about it beyond its shape and block. A user cannot ask what colour an entity draws in, which record it came from, what its handle is, or what a drawing's header variables (such as $INSUNITS or $EXTMIN) hold. They also cannot ask what a layer's table entry says. Without these, a viewer or converter cannot colour lines correctly, trace them back to their source, or honour drawing units. The public reader should offer all of this alongside each geometry.

Today readerstate only tracks the record kind, with kindof recognising entity names and EOF. It does not know which section it is in, so a HEADER variable (group 9) looks no different from any other group, and nothing keeps it. The public queries need two things from the state. One is the handle and colour of the geometry the sink last delivered. The other is the header values collected before the first entity. So I add SECTION, ENDSEC and a header-variable kind, plus a sectionkind enum. I also add a section_ member and a variable_ buffer for the name of the header variable being read, sized by grouptable::slotsize. A drawinginfo member holds what is collected. beginrecord now takes the code, because a header variable arrives as code 9, not code 0. The section name is read from group 2, so group 2 needs steering.

storegroup runs on every group, so I keep its fast path tiny and force it inline. When the record is a polyline or the code is 2, it hands off to a noinline steergroup. Everything else just forgets the layer on code 8 and stores the padded value. currentprops, currenthandle and currentcolour read the sink's geometryinfo. They fall back to the table when no props are cached, and they return empty values before any geometry. The steering of groups in HEADER and other sections still needs a careful look. Tests should pin down several things. A header value and its code-20 variant must be readable before the first entity. Currenthandle must give "" when the record has no group 5, and null before any geometry. BYLAYER and BYBLOCK colours must resolve as documented. Group 2 inside a polyline must still behave.